At exit, the last trace records are lost because the trace managers are stopped only after the application object is gone. Those final records should be delivered. The C numeric locale and the app-wide style sheet should also be set up in one place.

Today main sets AA_DisableHighDpiScaling, then builds a plain QApplication inside an inner scope together with MainWindow. It calls std::setlocale(LC_NUMERIC, "C") there so that file and command numbers use the C locale. PelTraceMgrShutdown::StopAll runs only after that scope closes, so by then the QApplication is destroyed. The final trace records cross threads through the application's event delivery, and with no application object they have nowhere to go.

I don't want to just call StopAll inside the scope. The window must be destroyed first so that records from its teardown are still captured. So I move the application object out of the scope. It is constructed after the high-DPI attribute, which must be set before it exists, and it outlives MainWindow. I also switch to an application subclass that provides the shared style sheet, which main applies.

The locale call leaves main, so the subclass constructor probably has to set LC_NUMERIC after the base QApplication is built, because Qt can reset it during construction. That still needs a look. A test should check two things: records emitted while the window is torn down reach their sink, and decimal parsing still uses a dot under a comma-decimal system locale.